When the configured Base URL carries a password in its user-info part, the receive command should refuse it before contacting the service. It must exit with status 1 and say that the URL brings a password ("traz uma senha"). The password itself must never appear, whether in a message, on standard error, or in the --json object that the journal records. Otherwise it can leak into terminals and logs.

The receive command reads its Base URL from the config file and talks to the service. Nothing pins down what happens when that URL embeds credentials like "robo:s3cr3t@". The URL could be echoed in an error or in the --json line, or the request could go out with the password attached. The behaviour I want is a refusal during config validation, before any request. The message names the problem without quoting the URL's user-info, so the secret cannot surface anywhere. I still need to check where the Base URL is parsed and validated, and whether any existing message prints the full URL. Any such message would have to drop the password or stop printing the URL.

The test belongs with the other HostileService cases. It builds a config from a FakeService's base URL with the user and password spliced in after "http://". It runs receive both plainly and with --json, since the journal line is a separate output path. In both runs it expects exit code 1, "traz uma senha" in stderr plus stdout, and no "s3cr3t" anywhere. Finally it asserts that the fake service received no requests at all.